The viewer reads its signal database with its own code: a private reader for DBC files, a separate path for Candb files, and its own handling of path encoding and text conversion. The command-line tools read the same files elsewhere, so the two can disagree on which files are accepted and how problems are worded. For example, the viewer reports only a count of DBC signals left out, not which ones. The viewer should read databases and paths exactly as the rest of the project does, with the same refusals and the same warning lines, so users see one behaviour everywhere.

Today `openLog` calls a local `readDatabase`. For a path ending in ".dbc" it goes to `readDbcDatabase`. That function checks the file with `inputFileProblem` on the QString, reads it through QFile and runs `convertDbc`. It then builds the Candb from the resulting JSON and keeps only the number of conversion warnings. Any other path goes through `readCandbFile`, and its problem is wrapped in `invalidCandbText`. The viewer then prints one fixed sentence: "%1 signals left out: multiplexed, floating-point or too long for a Candb file". Separately, a local `encoded` helper turns QStrings into paths with `QFile::encodeName`, and conversions back to QString are done ad hoc with `QString::fromStdString`.

This is a second copy of logic that belongs in the core. It drifts from the command-line tools: the DBC path does its own I/O, its wording differs, and the specific warnings from the conversion are thrown away. I want the viewer to use the shared database reader, `readDatabaseFile` from `database/databasefile.h`. It takes a native path and returns a `DatabaseFile` with `ok()`, a `problem` and a list of `warnings`. That way `Database`, `readDbcDatabase` and `readDatabase` can all go. `listMessages` then takes a `DatabaseFile`. It probably needs the same document and Candb members the old struct had, which I still need to confirm. Each warning line gets added to `file->warnings`, prefixed with the database path, instead of one summary count.

I could keep the local struct and only forward the warnings, but that would keep two DBC readers alive. Moving to the core reader also means using the core string helpers. `nativePath` replaces `encoded` everywhere: the temporary import file, `importLogText`, `logTextFormatOfPath`, `openTable` and `prepareLog`. `qtText` replaces `QString::fromStdString`. `inputFileProblem` is now the std::string version from `files/inputfile.h`. In `requestProblem` I compute the native path once and hand it to `inputFileProblem`, `isLogFilePath` and `logTextFormatOfPath`. I also need to check that `nativePath` encodes the same way `QFile::encodeName` did, so that non-ASCII paths keep working.

`conversionOutcomeText` seems to return std::string now. So in `importLog` I join the outcome text and `summary.problem` as std::string and convert the whole message once. The output should read the same, with one space between the two parts.

One edge case is refusal wording. Every failed database, DBC included, now goes through `invalidCandbText(database.problem)`. Before, a DBC conversion error was shown bare. I need to check that the wrapped text still reads sensibly for a DBC file, or that the shared reader already phrases it that way. A missing or unreadable database should still be refused with the database path in front, as `refused` does today. An empty warnings list must add nothing. The include of QFile can go once nothing else uses it.

Tests should cover several cases. A Candb file opens as before. A DBC file with signals the Candb format cannot hold opens, with one viewer warning per conversion warning, each prefixed with the database path. A malformed DBC file and a missing database file are both refused, naming the database path. A log-text import failure still reports the outcome and the problem together. A request for an unknown file type still gets the "not a log or a table the viewer reads" message. A path with non-ASCII characters is worth one round trip through open and readSeries.